Opening the program's database file should also bring an older file up to date: fill its page blocks, restore missing triggers and record schema steps. The raw connection open no longer does this, so every place that opens the file, including this test's reopen before its integrity check, must go through the store's opening.

For the file store, when `OnServer()` is false, this test closes the `CppSQLite3DB` singleton, reopens it with `db.Open(dir.DbPath())`, and runs `PRAGMA integrity_check`. The file's preparation work probably belongs to the store's opening rather than the bare connection. If so, a raw `Open` reaches the file without the page blocks, triggers and schema record that the program itself would make. The integrity check would then look at a file the program never sees. A test elsewhere drops `StoreSchema`, some page blocks and the `RfcardBlocksDelete` trigger, then expects reopening to rebuild the blocks and the trigger, which points the same way.

So I route the reopen through `CSqliteStore::OpenFile`, matching the fixture, tools and demos that change alongside it. I don't copy that work into the test, because a second copy could drift from the program's own. Reopening still uses the singleton, so `db.Query` afterwards keeps working, assuming `OpenFile` opens that same instance. That needs a look. The server branch stays untouched. The check should pin down that a file reopened the program's way passes `integrity_check`.